The resolver can be pointed at a host that is not a public address, and it will connect and send requests there. It should be possible to allow only public addresses. When a host is refused, the failure should be reported clearly as "not a public address" instead of as a generic transfer failure.

Today `with_settings` copies the timeout and proxy credentials from `RequestSettings` into `WebRequestArguments`, but nothing about which addresses may be reached. The `EarlyConnection` that `run_exchanges` opens when no proxy is set gets only the origin, the share address and the timeout. So any address restriction held in the settings never reaches either path. I'll carry `settings.reach` into both places. The early connection matters because it opens a socket on its own, before `fetch_page` runs. Checking only the request arguments would leave that socket unchecked.

The request layer now reports a new `RequestFailure::refused_address`. `cause_of` has to map it to a matching `FailureCause` rather than letting it fall through to the catch-all `transfer_failed` branch. The message text also needs a case. A test should resolve against a non-public host with `public_only` set, on both the direct and the proxied path. It should check that the outcome cause is `refused_address` and that nothing was sent. Whether a proxied run also checks the proxy's own address still needs a look.